The script player recognises only @start and @compute as commands. Any other "@" line is reported as ignored, so a target cannot offer further commands. The "SOLVER" line is printed through a Qt signal on the window, so the window replay and the dialogue-only replay do not share one path. Scripts should be able to drive extra commands that a target knows, and a target should be able to print its own lines after the 26 boxes.

Today IsCommandLine compares the whole line with kStartLine and kComputeLine. PlayScript sends anything else straight to "IGNORED". The solver name is printed by a lambda connected to Form1::SolverChosen in the replay. The dialogue-only replay has no such signal. I am moving Start and Compute into a CapSession that observers watch, so a plain SolverPrinter observer can print "SOLVER <name>" for both targets. That means script.h has to pull in cap_session.h, and script.cpp needs handlers.h for SolverName. The Qt signal and the QSignalSpy in the test go away in favour of a recording observer.

For commands, I match on the first word against a kCommands table. That lets a command carry arguments and still stop an open prompt. Other "@" lines go to a virtual ScriptTarget::RunCommand, which returns false by default. A false return, a non-"@" line, or @cancel still prints IGNORED. A command can consume further lines as a block through ScriptLines. PrintEnd runs after the boxes and does nothing by default. A test should check that an unknown "@" line is still IGNORED, and that @cancel never reaches RunCommand.